When the irrigation records page reads the device again, the grid keeps showing the previous reading's rows behind the "reading records" notice. That makes it look as if the device still holds those records. The grid should be empty before the reading notice appears.

Today readRecords opens the BusyNotice and fills records_ from the device. Only afterwards does it overwrite rows_, copying records_ into the leading slots and blanking the rest. So for the whole reading, rows_ and the view still hold the old reading. The page is shown before it reads, so those stale rows sit behind the notice. Blanking at the end is too late. I'll empty rows_ and records_ right after the busy/connected guard, before the notice opens. Once the rows start empty, the tail loop becomes a plain copy of records_ into rows_.

The logic class can't repaint the view itself, so I'm adding a rows-cleared callback. It is a std::function, so the header needs <functional>. The view sets it to call render() and clears it in its destructor. The callback is optional and checked before it is called. A test should pin three things. First, the callback sees zero filled rows. Second, it fires before any UI log entry, so the first log entry after it is "notice open". Third, the rows are refilled afterwards.